The remote play-command handler has a few rough edges. A note number at the very bottom of the integer range makes the "minus 38" step overflow. A negative current slot is used to index the generator table unchecked. The shared hold on the patch lock is taken for every command and kept while the message is printed. The handler also only takes a plain pointer table, while the live generator table that other threads read has different slot types. Commands from the network should be handled cleanly in every case, with the lock held only around the table lookups.

Today apply_play_command checks for FINISH first. It then takes a patch_read hold on patch_mutex() and keeps it for the rest of the call, through UNTRIG, NOTE, TRIG and even the ignored path. note_from returns parse_int of the tail minus 38, or -38 when the position is past the end. parse_int saturates, so a line like "NOTE" followed by a huge negative number yields INT_MIN, and subtracting 38 from it is signed overflow. I want that subtraction done in long long and then clamped back to INT_MIN. The top end cannot overflow because INT_MAX minus 38 still fits. A clamped INT_MIN is far outside the note table, so playable rejects it, and playable already widens its index to long long.

The NOTE branch checks slot < table_size but never slot >= 0. current_slot is an int in held_notes and nothing here stops it from being negative, so table[slot] could read before the array. Adding the lower bound makes a bad slot behave like a missing keyboard: playable(nullptr, n) decides, and the command is either ignored or applied with no keyboard to drive.

I want the lock scope to cover only what needs it: reading the table slots, resolving the keyboard and driving it. So each branch takes its own patch_read right before it touches the table. The printf in NOTE and TRIG then runs without the hold, and a line that matches nothing never takes the lock. Holding a shared lock briefly is cheaper for whoever loads a patch. The comment at the lock says the hold never blocks rendering, but a load still has to wait for it.

The live generator table is probably an array of relaxed<GENERATOR*> slots, while the offline render uses a plain GENERATOR* const* table that only its own thread changes. I could convert the live table into a temporary plain array, but that snapshot would be taken outside the lock and could go stale. I could also duplicate the body. A private template over the slot type, with two thin public overloads, keeps one implementation and reads each slot exactly where it is used, under the hold. I need to check that remote_keyboard accepts a relaxed slot, probably through an implicit load. The header gets the new declaration with its threading note: any thread but the audio thread. Callers that pass the live table should move to the new overload.

Tests should pin down several cases. A NOTE with a number near INT_MIN is ignored and causes no overflow. A negative current_slot is not used as an index and leads to the same result as a missing keyboard. UNTRIG releases up to the smaller of table_size and held_notes::slots. FINISH still wins wherever it appears in the line. Both overloads give the same results for the same table contents.